When a FASTA record fails to read (for example, because its sequence contains a gap character), the reader stops partway through that record. The record's remaining sequence lines are then read as further failed records of their own. One bad record therefore produces several failures before the next good record comes through. The failure should stay with the record it belongs to: report it once, and let reading resume cleanly at the next record's title line.

Today KxReadFASTAFile reads the '>' title line, sets the title, and then reads residues inline. When residue reading fails partway through a record, the function returns, but the stream stays in the middle of that record's sequence lines. The next call then expects a title, sees a sequence line whose first character is not '>', and returns false. That repeats for every leftover line. The existing test captures this: a file with records a, a bad one, and c yields five results, two of them spurious failures.

I'll move the sequence reading into a helper that returns a bool. I'll leave the title check where it is, because a missing '>' at the start really is a different failure from a damaged sequence. When the sequence fails, I mark the record with in.NoteRecordDamaged() and skip forward. The skip peeks at the next byte and calls skipline until the byte is '>' or the stream ends (peek returns a negative value), then returns false. Peeking rather than consuming matters, so that the next record's title line is still there for the following call. I could instead make the title check itself tolerant of non-title lines, but that would also hide garbage at the very start of a file, so I'd rather do the skip only after a known failure. A failure on the last record simply skips to end of stream.

The test then expects three records: "a" with residues ACG ok, the failed record with residue W, and "c" with residue M ok. That check shows the leftover lines are consumed as part of the failed record.